Writers no longer fill a fixed-size array: they now write into a byte buffer that grows, and the format table row has gained columns, such as each format's colour capacity. The completions test still declares its stub writer against the old output type and fills its format rows by position. So it no longer builds, and it breaks again whenever a column is added. The test should build and keep checking completions exactly as before.

The test builds a small table of fake formats and points the completion code at it. Each row is filled positionally with eleven values, most of them nullptr, 0 or false. Only the name, extension, extra read extensions, title, reader and writer matter. The stub writer takes the old fixed-array type, while writeHex, writeLmp, writeRiff and the others now take a growable buffer. So I change writeNothing to the new pointer type; it still returns 0 and writes nothing. Rather than count positions again after the new capacity column, I switch every row to designated initializers naming only the columns the completions read. Everything else is value-initialised, so future columns cost this test nothing. The comment about which columns are filled becomes literally true. Designated initializers must follow declaration order, which I keep: name, extension, alsoReads, title, read, write.

One edge case needs a look. The "bare" row used to spell its extension as an empty string, and now it is left out, so it becomes nullptr unless that member has a default. I need to confirm that the completion code treats a null extension like an empty one, or else keep `.extension = ""`. The test should keep pinning the existing behaviour. That covers the escaping of the quoted, bracketed and backslashed title, "rom" offered only as a source, "wo" only as a target, and the extra read extensions ".more" and ".Rom". It also covers the two formats that share ".one" and "bare" reaching it through alsoReads.